The reduced-cost deletion pass only has one fixed policy. It deletes a non-required vertex when its root-to-terminal bound exceeds the gap, or meets it while off a stored tree. It deletes an edge when both directed bounds, with the tie term added, pass the gap. It marks vertices of degree 3 up to maxDegree for replacement. The ascent caller needs a more careful variant. It wants vertices removed only while a stored tree avoids them, edges the tree marks always kept, a configurable smallest replacement degree, and a way to see each kept edge's bounds. Without these it cannot reduce safely or do further work on the surviving edges.

Today the vertex rule in deleteByReducedCosts deletes when bound > gap, or when bound == gap with R.upperOk and treeDegree[v] == 0. The edge rule folds the tie term into forward and backward and deletes once both exceed gap. The replacement loop skips degrees at or below 2. These are fixed policies. An ascent that runs with a stored tree cannot ask for stricter behaviour, and it cannot learn the bounds of edges it keeps.

I am adding a rules struct with defaults that reproduce the current behaviour, so existing callers are unchanged. It holds a flag for deleting vertices only off a stored tree, where bound >= gap then suffices and nothing goes without a tree. It holds a flag for keeping tree-marked edges, a minimum replacement degree that defaults to 3, and a keptEdge callback. The callback receives the slot s and the raw forward and backward bounds. The tie must therefore be kept out of those values, so I compute forward and backward without it and add tie only in the comparison. The callback fires before slots move, because afterward s would no longer name that edge. I put rules ahead of movedSlots in the parameter list. Any caller that passes movedSlots positionally now needs checking, and probably the AscentEngine overload's forwarding as well.

There are edge cases. inTree marks can outlive a destroyed tree, so tie still applies only when upperOk holds. A minReplaceDegree of 0 or below must not select isolated vertices, so I keep a d <= 0 guard. Tests should confirm that default rules give the same counts as before. They should check that an edge with inTree set survives with keepTreeMarkedEdges on. They should check that with verticesOffStoredTreeOnly and !upperOk no vertex is deleted. They should check that keptEdge sees exactly the non-deleted edges, with bounds that exclude the tie.